Two window tests need tightening. The void-confirmation test only checks what the page looks like. It never checks that declining a confirmation left both transactions active, that accepting one really voided it, and that the accepted void was stored before the program ended. The failed-unlock test is fragile in two ways. It tells that the main thread is asleep by comparing raw x86-64 syscall numbers. It also never checks that its sidebar click actually arrived during the back-off, so it can pass without testing what it claims to test.

The void test walks two rounds, Escape and then Return, each paired with the number of transactions expected to stay active (2, then 1). It checks the confirmation and the account list only through pixels. An accepted void may reach the stored data a little after the page has already shown it. So the screenshots cannot tell me whether the program finished the work before it exited. I want to close the window, start the program's serve mode on the same `home_` with `with_serve`, unlock with `PASSWORD` through `call_ok`, and ask `cmd_get_transactions`. Counting the entries whose `is_voided` is false gives the number still active. That count must match what the last round of the loop expected.

To know that number, I keep a `size_t active` starting at 2 and set it to `left` on each round, so after the loop it holds the final expectation. Parsing the answer needs nlohmann::json in this file. The failure message should dump the whole transaction list, so a mismatch shows which entry went wrong. Doing the check from a fresh process after `close_window()` is the point. It proves the books hold what the page showed, rather than some in-memory state that might never have been written.

In the unlock test, `waiting` reads `/proc/<pid>/syscall` into a string and compares it with "230" or "35". Those are the x86-64 numbers for clock_nanosleep and nanosleep, so the test is wrong on any other architecture. I would rather read the field as a long and compare it with `SYS_clock_nanosleep` and `SYS_nanosleep` from sys/syscall.h. A thread that is running shows the word "running" there instead of a number. The extraction then fails, and `waiting` returns false without any special case.

The bigger flaw is the order of events. The loop polls every 20ms for up to 30s until it sees the thread asleep, and only after the loop does it click the sidebar. A back-off can end between the last poll and the click, and nothing checks for that, so the test can pass without ever clicking while the unlock waits. The fix relies on xdotool returning only once the X server has taken the click and queued it for the window. If `waiting()` is still true right after the click returns, the click truly came during the back-off. So each attempt waits for sleep with `wait_until(waiting, 30s)` as a hard assertion, clicks, and records whether the thread is still asleep. If not, the next attempt gets a longer back-off. After at most three attempts, stopping at the first that succeeds, I assert that one of them succeeded.

The old loop also stopped early when the message showed without any sleep. That happened when a lost keystroke left a short password, which the page refuses at once without a back-off. I would rather remove that cause than handle it. I type ten digits into a field that keeps eight, so losing a key or two still leaves a full-length wrong password that the page sends. Because the password is always sent, the check for an early message can go, and a missing sleep becomes a plain failure.

The rest of the test stays as it is: it expects the error message to appear, then types keys to confirm the click was handled. The test should pin down two things. The click must land while the main thread sleeps, and on every architecture. And the stored voids must match the confirmation choices after a clean shutdown.